When a line is painted, the view colours it itself. That bypasses the document's context passes, so a line can be coloured from a start context that is not final yet. A colouring that runs out of its time budget also has no way to be finished later. Colouring for painting should follow the same document-wide rules as other readers: up-to-date contexts first, and cut-short work completed in idle time and repainted.

In paintLine, the colourTo lambda calls hl->highlight on the TextLine directly: the whole line when the column reaches its size, otherwise up to the column when highlightedTo() is short of it. The loop that looks at lines above for a trailing background calls highlight(above) the same way. Neither makes sure the owed context passes before the line have run. Neither tells the document when a pass was cut by the time budget, so nothing comes back to finish and repaint it. The document now has colourLine(view, i, upTo), which runs the needed context passes first and schedules idle work for a cut colouring. The measuring helpers and html() already go through it, so I route both paint paths there too: -1 for the whole line, or the column. I keep the isHighlighted() guard. The highlightedTo() comparison goes away on the assumption that colourLine skips work already done, which still needs a look.

In ensureCursorVisible, the noteTextChange() call after removeSpaces() has to go because that method no longer exists. The header now says any write to a line grows revision(), so trimming spaces should still count as a change. A test should check that revision() grows when leaving a line trims its spaces. It should also check that a line whose colouring ran out of time ends up fully coloured and repainted after idle processing.